A few call sites in the panel information test are wrapped differently from how the project's formatter now lays out the test sources. The goal is for this file to match the formatter's output so a reformat pass leaves it unchanged and real edits stay easy to review. Behaviour must not change.

Two spots in the panel information test do not match the formatter's current layout. In the request helper, the call to panel.runPython keeps its argument list and the &reply pointer on one continuation line. Other files in this pass split such a call so that, once it wraps, each argument gets its own line. In keysAndLoadStateThroughTheService, the QStringLiteral for the operate_key query is placed right after "panel," and its .arg(int(Qt::Key_Up)) call hangs on a separate, deeply indented line.

My fix is to put &reply on its own line. I also move the whole formatted query string, including its .arg call, onto one continuation line under request(panel, and leave the .contains("unsupported function") check where it is. I will not touch the JSON text, the "no reply: " fallback or the "unsupported function" match. Nothing needs a new test, because the existing assertions pin down that the test behaves the same. The other files in this pass probably get the same reformatting.